Reading rows from a server and walking through them is slower than it should be. Every row's primary key is converted out of the server's text result as soon as the row is read, even when nothing asks for it. The ordinary field values, by contrast, are converted only when first used. Reading an integer field also does extra work on every call, even when the value is already a whole number. Large result sets should read and iterate faster, with the same values returned and the same errors for bad data.

Today `Row::Ident` is a plain `QVariantList`. In `readServer`, each row's identity columns are converted one by one through `serverValue` and pushed into that list. The row's `Values` are already a `RowValues` that points into the shared result (`owned`, row `r`, starting at column `n`) and converts each column only the first time it is asked for. The two `rowFrom` overloads, for `QSqlQuery` and for an `sqlite3_stmt`, also fill `Ident` eagerly, but file rows are already whole, so the cost there is small. On a server, that per-row conversion of the key is paid for every row whether or not anyone uses it.

I'll make `Ident` a `RowValues` as well. A server row then takes its identity from the same shared result at offset 0 with length `n`, and a file row wraps a `QVector<QVariant>` built the same way `values` already is. Every other place that treated `Ident` as a list has to move to the `RowValues` interface. `writeRow` is one of them: it gathers the returned key or `lastInsertId` into a local vector and assigns it once. I still need to check the other readers of `Ident`, such as binding a key or comparing rows, against what `RowValues` offers.

Separately, `AsInteger` always calls `VariantToInteger(Value(field), ToQ(field), ToQ(m_fileName))`, which builds two `QString`s on every call even though the names are only needed when the value is not a clean whole number. I'll return `toLongLong()` directly when the type is `LongLong`, `Int`, `ULongLong` or `UInt`, and pass everything else to `VariantToInteger` as before. One edge case needs a look: a `ULongLong` above the signed range may be treated differently by `VariantToInteger` than by a plain `toLongLong`. Tests should pin down four things: identity values for server and file rows match what is read now, including after `writeRow`; `AsInteger` gives the same results for each integer type; text, real and null values behave as before; and a failure still names the field and the file.